The tests launch the helper tools (update-set maker, publisher, run-once bench, config tool) by building their paths by hand from the binary directory, a fixed subfolder layout and the executable suffix. That layout is repeated across many test files. If a tool moves or is named differently, every copy breaks. Each tool's location should be stated once by the build, and the tests should use that.

At present, in the update-run tests, publishedReleaseInstalls starts the update-set tool and the publisher, and killedRunBefore starts the run-once bench. Each call glues together TV_BINARY_DIR, a path such as "/tools/publish/tvayarlar-publish" and TV_EXE. The verify, publish, install-state and config tests do the same. Some of them also check QFile::exists and fail with a message like "build the target tvayarlar-publish first". That path knowledge belongs to the build, not to each test. I will have the build define one macro per tool with its full path: TV_UPDATE_SET_TOOL, TV_PUBLISH_TOOL, TV_RUN_ONCE_TOOL and TV_CONFIG_TOOL. The tests then only wrap these in QStringLiteral.

The "build it first" checks can probably go, on the assumption that the build now makes each test depend on its tools. I still need to confirm that the CMake side both defines the macros and adds those dependencies. Otherwise a missing tool shows up only as a process that fails to start. The macros have to expand to plain string literals, or QStringLiteral will not accept them. The waits, exit-code checks and arguments stay as they are, so passing tests still show the tools are found and run as before.